The large-value get and replace benchmarks keep only 256 keys. At the largest value sizes the whole working set stays in CPU cache, so the numbers measure cache bandwidth and not memory reads. The key count should grow so that large values actually come from memory, while quick runs stay cheap.

The LargeValues fixture builds a ScratchMap and inserts 256 keys, each holding a value of state.range(0) bytes. Its capacity is sized at 256 * size * 3 plus 64 MiB. With 256 keys the total data is small enough to stay cached even for 64 KiB values, so a get copying one value out mostly hits cache and understates the real cost. I want 2,048 keys so the data spread is well past typical cache sizes. That count has to feed both the key vector from keys(0, n) and the capacity formula, or inserts could run out of space. So I'm putting it in one small helper rather than two separate literals.

There is a quick() mode, and 2,048 large values would make those runs slow and memory-heavy. For quick mode I'll drop to 64 keys. I'll update the comment to give the reason for the count. I should check that the benchmark bodies index ks by its size and not by a hard-coded 256.